On the paid-accounts screen, a payment already recorded cannot be undone or corrected. Users need to reverse it, optionally putting its installment back on the open list, or fix its value and date. Either action should leave cash movement, cash-book and cheque records consistent.

Today this data module's header can open one payment with its discount link and discount through AbrirPagamento. It has nothing to act on that payment afterwards. The paid-accounts screen and its correction dialog need three operations against it. The first tells whether the installment is settled, which decides whether reversing should offer to reopen it. The second deletes the payment along with its cash movement, cash-book row, cheque links and linked discount. The third saves the edited value and date from QAlterarPagamentoParcela and keeps the cash movement and cash-book row in step. I put these next to AbrirPagamento, not in the screen, so each runs as one step of the main transaction, committed whole or not at all. The log entry is written only after that step succeeds.

The movement module is getting helpers that work in a caller-supplied transaction, for the cash-book row and the cash removal. The cash-book row can be null, for example for a portfolio cheque passed on, so reversal has to handle that case. Correction refuses a value of zero or less with a message, returns false, and leaves the row in edit. Tests should cover these points:
- reversal clears every dependent row;
- the installment returns to the open list only when asked;
- a zero value is rejected without saving;
- a corrected payment's cash records match the new value and date.